Tuning by ear still leaves some strings of the built-in instrument audibly off the table with board coupling on. Near a strong board resonance, keys end up several to about twenty cents away. The cause is that the board pulls a string's fundamental by tens of cents while its upper partials stay put. Octaves and fifths beat against those partials, so the outcome depends on which sound you listen to. I want every string tuned so that both its partial series and the loudest sound near its note land on the table. Where that cannot be done, the tuner should come as close as it can and never make a string worse than untuned.

Today the ear tuner listens in only one way. `soundingHz` renders the string alone on its board. It then uses `spectralPeakHz` to take the strongest peak of a Hann-windowed spectrum, searched within `Listening::searchCents` (40 cents) of the table frequency over 0.05 to 0.85 s. `findFactor` runs a secant search for the single factor on the whole string that puts that peak on the table. The voice engine multiplies every partial's angle by that one factor. Near a board resonance this fails in two ways. The sound leaps across the table as the string's and the board's peaks trade places, and tuned further, only the board's resonance is left in the window. The old test simply tolerated this with per-key bounds up to about 20 cents.

The root problem is that the board pulls the fundamental, and the string's other plane of vibration within a cent of it, far more than the upper partials. A single factor can put either the loudest sound or the partial series on the table, but never both. So I am splitting it into two factors. In the engine, the fundamental of both polarisations gets its own factor: every partial whose `omega` is below 1.5 times the lowest one takes `tuneFundamental`. The rest take the series factor. I considered simply widening the window or choosing a different peak. Neither helps, because no single factor satisfies both measures.

The listening itself moves to a `PitchListener` from HeardPitch.h. It gives two measures in cents: the pitch of partials 2 to 6, which is what beats of octaves and fifths follow, and the loudest sound within a semitone of the table. `hear` replaces `soundingHz` and returns a `Heard` with both measures. It also returns a rival peak nearly as loud within the semitone and the series read at its partials' rivals, each NaN where nothing was found. `findFactors` replaces `findFactor`. It first runs a secant search on the series, which moves with the string. It then searches the fundamental apart until the loudest sound near the note is on the table. That second search is held inside a bracket once it has one, with a scan across the semitone where the sound leaps. `lastResidual` replaces `lastResidualCents` and reports both measures.

There are several edge cases. The series may move at most `widestSeriesCents`, 25 cents, because its partials are looked for within `Listening::partialCents` of where they belong. Moved further, it would be judged by whatever else rings there. For wolf notes, where no fundamental factor puts the loudest sound on the table, the fundamental stays where the loudest sound came nearest and never further than untuned. The series is still tuned. The existing guard against the string ringing louder outside the semitone, via `besideTheTable`, is kept. An unheard string yields {0, 0}. The extra measurements mean a full table takes a few seconds rather than about one, which is still fine off the audio thread.

Other code has to follow. The source file loses `magnitudeAt` and `spectralPeakHz` and gains the series search constants. The engine's `tunerFactor` path has to read two factors from the table, which probably means table entries need a second factor. Every caller of `findFactor`, `soundingHz`, `spectralPeakHz` and `lastResidualCents` needs a look, including benchmarks and reports.

The test should pin both measures landing on the table at A = 440 Hz in equal temperament. It should cover key 36 (fundamental pulled, series nearly right), key 61 (fundamental sharp, series on), key 50 (series pulled) and key 69 (neither pulled) as a control. It should also keep the checks that a retuned key is tuned again while others are taken over, and that a table changes nothing with the correction off. The whole compass across standards is probably better measured through the processor test.